When I resize the session window, the remote desktop stays at the size it had when it connected. The client should be able to ask the server to change its desktop size to fit the window. That only works when the server supports it, and it has to keep working after an automatic reconnect.

This file holds the C-side hooks that tie FreeRDP to RdpConnection. RdpHooks forwards pointer callbacks through guarded() and returns FreeRDP's codes. Nothing handles the display control dynamic channel yet, so the client cannot learn that the server accepts monitor layouts. The protocol asks the client to wait for the server's capabilities PDU before it sends a layout. I need a DisplayControlCaps hook that takes the connection out of the channel's custom field, calls onDisplayControlCaps() under guarded(), and always returns CHANNEL_RC_OK, so an exception never reaches the C code.

The channel's callback has the signature (context, maxMonitors, areaFactorA, areaFactorB). I expose a free function, RdpDisplayControlCaps, with that signature and declare it in the private header, so onChannelConnected can assign it. I ignore the three limits for now, since a single primary monitor is all we send. A null context or null custom must do nothing. The connection clears its ready state when the context is created and when the channel disconnects, and it re-arms once per channel. A test should check that sendMonitorLayout sends nothing before the caps arrive, that the listener is told once, and that readiness resets after a reconnect.